When the serial port disappears during "read all parameters", the run keeps going through every parameter code and produces errors, even though the main window has already told the operator the port is lost. The run should instead end quietly as stopped, and the operator should see only the one loss notice.

Today RunReadAll calls ReadAllCodes, which loops from FirstGeneralParam to LastGeneralParam while m_running is set. If the port goes away partway through, each remaining code fails on its own. Exceptions are caught as generic std::exception, which ends the run as stopped, but that path probably also surfaces the error a second time. The main window now reports a loss once and marks such failures as ReportedError, so this window should stay silent about them.

I plan two guards. The first is a catch for ReportedError ahead of the std::exception handler; it only clears m_running. The second: before the loop I note whether frmMain reports the port as open, and at each step, if it was open but no longer is, I clear m_running and break. I check the transition rather than the current state alone so that a run started with the port already closed still follows its existing path. A test should pull the port mid-run and confirm the run stops once, with no per-code or duplicate error dialogs.